Today a log-out, Ctrl+C in the terminal or a closed terminal probably ends the program without its own exit steps. Corrections are not stopped, the board is not reset, the tray icon stays, and the application's exit code does not run. These signals should end the program the way "退出" → "确定" does, without the question and with status 0. Screens open over the main window should close first. A second signal of the same kind should end it at once, and a signal ignored at the start (nohup) should stay ignored. A test run with --quit-after should report "not tracking" only when its own timer ended it.

In RunProgram, the --quit-after timer checks the tracking state and then calls window.ExitProgram() directly, whatever is open over the window at that moment. No termination signal is handled at all, so SIGTERM, SIGINT or SIGHUP probably take the default action and none of the exit steps run. The status logic turns the result into kNotTracking whenever the program started, quitAfterSeconds > 0 and the receiver was not tracking. That holds even if something else ended the run first.

The main window now has RequestExit. It closes open screens and message boxes the way their "后退" closes them, waits for running handlers, and defers the exit until after the window opens when asked earlier. It does nothing after the window's end. Its note says it runs on the user-interface thread. I take it TerminationSignals delivers its callback there, but that needs a look. Calling ExitProgram from a signal would skip all of that, so the signal callback only calls app.MainWindow().RequestExit(). The guard is built right after CKestrunApp, so a signal during InitInstance is also covered. I switch the timer to RequestExit too, so a screen left open in a test run no longer stands in the way. The header comment describes the new behaviour.

One edge case: a signal may come first and the timer fire later. The timer should then not claim the quit. I record quitByTimer as !window.IsExitRequested() before requesting, and only that flag, with started and !trackingAtQuit, sets kNotTracking. Tests should cover these cases. A signal-driven exit returns 0 with the exit steps run. A signal before the window opens exits after it opens. The timer after a signal leaves the status alone. An open screen is closed before ExitProgram.